The offset frame, the group box titled "出力位置の調整" that the printer settings dialog and the strip sheet dialog both use, exposes every child widget as a public member with an unclear name such as Label25 or Label27. Callers only ever need the two millimetre boxes, yet they reach in and grab raw fields. I want the frame to expose just those two boxes through a clear, read-only way of getting them, and to keep its labels and spinners to itself. That narrows the frame's surface and makes misuse harder. Nothing visible should change.

Right now the OffsetFrame constructor fills eight public pointer members: Label25, across, acrossSpinner, Label27, Label26, down, downSpinner and Label28. It builds them with namedControl, makeBox and makeSpinner, sets the two buddies, and lays them out in a two-row QGridLayout. The two dialogs only read frame->across and frame->down. As far as I know, nothing outside the constructor needs the labels or the spinners after construction. Their Qt parent and the grid keep them alive anyway, so they can become locals in the constructor.

I'll keep the two line edits as private members, m_acrossBox and m_downBox, and add const accessors acrossBox() and downBox() that return them. The dialogs go on holding their own copies in m_acrossOffsetBox, m_downOffsetBox, m_correctionAcrossBox and m_correctionDownBox, so they only need to call the accessors. I could make every member private and add getters for all of them, but that would keep the unclear names as API for no reason. The object names passed to namedControl, such as "Label25" and "Label27", and the names taken from the Names struct stay exactly as they are. Anything that finds these widgets by object name, probably lookups or styling elsewhere, still needs a look, but it should keep working unchanged. The layout order stays the same: label, box, spinner, unit for each row.

Before removing the public members I need to search the project for other uses of them, beyond the two dialogs I know about, and fix any I find. A test should build each dialog and check four things. The accessors should return non-null boxes with the expected object names from Names. The labels' buddies should point at those boxes. Each spinner should still drive its box. The strip sheet's correction boxes should also still start at "0".